The question type is stored as a bare int. Every reader, writer, editor check and fuzz checker therefore repeats its own "1 to 6" range test and casts to and from QuestionType. The type should be carried as the enum itself, with one shared notion of which values are valid, so these checks cannot drift apart.

In this checker, checkParsed validates each parsed interchange item with a literal range test, q.type >= 1 && q.type <= 6, and compares against int(bank::QuestionType::MultipleChoice). That only works because bank::Question::type is an int. I'm changing that field to QuestionType, adding a None value for files with any other digit, and adding an isQuestionType predicate. Once that lands, this int comparison no longer fits the field's type, and the literal bounds duplicate what the predicate already says.

So I'll use bank::isQuestionType(q.type) and compare directly with QuestionType::MultipleChoice. I prefer the predicate over writing the bounds as enum comparisons inline, because if the set of types ever changes, this checker needs no updating. The file checker alongside gets the same treatment. The parse path should map unknown codes to None, which the predicate rejects, so a fuzz test here should still fail on any item whose type is out of range or None. It should also keep checking the multiple-choice rule by counting correct options.